When a row already holds cells whose r attribute is malformed, such as "$A2" or "E2x", the block writer and the cell-by-cell writer place new values differently. Both writers should treat such cells the same way, so their output agrees on where every value lands.

Today inventory takes the text of each cell's r attribute and looks for the first digit. It returns the part before that digit to column_to_index, and skips the cell when there is no digit or the text is not valid UTF-8. That check is loose. "$A2" sends "$A" to column_to_index, and "E2x" counts as column E even though trailing junk follows the row number. I understand set_cell to step over references it cannot read, so the block path ends up ordering or replacing cells that set_cell would leave alone. I want inventory to parse the reference with the same rule set_cell uses, probably through reference_column, which gives an optional column. When the column is missing, the cell is skipped. The UTF-8 check stays as it is.

I could tighten find_first_digit locally instead. That would copy the rules by hand and could drift apart from set_cell again, so sharing one parser is the better fix. I will add a comment in inventory saying that unreadable references are skipped on purpose so that the two writers match. For the test, I will extend MatchesCellByCellWrites so that row 2 also holds "$A2" and "E2x" cells next to the existing ones. The test must show that the block writer and set_cell still produce identical results.